When a folder or a device sits where the dark frame or flat-field file should be, the auto dark-subtract and flat-field steps report a wrong-length error. They should instead report that the file cannot be opened, so users see the real cause.

AutoDarkSubtract and AutoFlatField both build an InputFile from the path and return kAutoCannotOpen only when file.ok() is false. After that they compare file.Length() against the expected byte count: samples * 2 for the dark frame, plus kTrailerBytes for the flat field. When the path names a directory or a device, opening it probably still succeeds, but Length() probably returns a negative value because there is no ordinary size. That value never equals the expected count, so the caller gets kAutoWrongLength. That message points the user at the file's size and away from the real cause, which is that the path is not a regular file.

The fix I want is to treat a negative Length() the same as a failed open, in both functions. I could add a new error code for this case, but its meaning would be the same as kAutoCannotOpen, and callers probably only understand the codes they already know. A zero-length regular file should still count as the wrong length. Tests should point each function at a directory and expect kAutoCannotOpen. They should also check that a regular file of the wrong size still returns kAutoWrongLength.